Documents printed through LibreOffice always go to the CUPS default destination, and the print options the user chose for the run are never applied. The PDF print server already honours both the chosen destination and the options. Office documents should do the same, so a batch behaves the same whatever kind of file each entry is. When CUPS refuses a job, the user should get a real reason rather than a guess. A worksheet with no page to print should still be skipped quietly. This matters because users pick a printer and options and expect every document to follow them.

Today printJob asks m_printers for an accepting default destination and sets up a CupsJobWatch on it. It then has LibreOffice print straight to that printer through OfficeSession::print, and waits up to the smaller of m_bound and ConfirmationWindow (three seconds) for a job to appear. If none shows up, it runs a second office call, sheetPageCount, to tell an empty worksheet apart from a lost job. Failing both, it throws with the refusal reason, or else with "LibreOffice printed it, but CUPS received no job." LibreOffice never sees our PrintOptions, and the destination is always the default, so a chosen printer and the CUPS options are ignored.

LibreOffice's own printing path is the cause. It takes a printer name but not our option list. It also drops a refused job silently, which is why the watch and the page count exist at all. I could try to feed options into LibreOffice's print properties, but that only covers what it understands and keeps the watch-and-guess confirmation. The cleaner way is the one the PDF print server already uses. I render each job to a PDF with OfficeSession::exportPdf and hand that file to CUPS myself, through a new CupsPrinters::sendPdf that calls cups::sendPdfJob with m_options.cupsOptions(). Then CUPS hands back a job id or a failure directly. There is no polling window, the extra sheetPageCount call goes away, and so does the CupsJobWatch include.

The document now needs the options, so its constructor takes a PrintOptions. LibreOfficeApplication::open passes m_options, and the header gains m_options and updated comments. The destination follows m_options.destination. When it is empty I still call requireAcceptingDefaultDestination before rendering, so a missing default fails before any work. A named destination is assumed to have been checked before the run began, so I use it as given for the message text. sendPdf gets the raw m_options.destination, not the resolved name. It uses cupsGetNamedDest, which picks the default itself when the name is empty, and reports noDefaultPrinter or noSuchDestinationReason when it finds nothing.

The PDF lives in a QTemporaryDir, and I throw an AutomationError through cannotPrintText if the directory can't be made. Whether a render produced pages comes back from exportPdf as a bool, stored in a shared_ptr because the work lambda runs in the office session. If it is false, the worksheet had nothing to print, and I return without sending. That keeps the old promise that an empty sheet loses nothing. Whether exportPdf really returns false for LibreOffice 7.4's blank page on an empty sheet still needs a look. When sent.id is not positive, I prefer refusalReason(printer) and fall back to sent.failure. That way the message carries what CUPS or the file open said.

Elsewhere, the warm-up no longer needs a printer, because its first render is a PDF export. It drops the default-destination lookup and calls warmUp with just the folder and stop flag. The benchmark's confirmationMilliseconds measured the watch overhead, so it and its output line go. OfficeSession::print, sheetPageCount and CupsJobWatch may then be unused, and I should check whether they can go.

Tests should pin down four things. A named destination and its options reach the job in the private CUPS queue. An empty destination goes to the default, and fails early when no default exists. A worksheet with nothing to print sends no job and raises no error. A refused or unknown destination throws with CUPS's reason rather than a generic message.